Today a complete save that starts in the web archive or on a blog does not switch on that site's adapter, so the site-specific handling never runs unless someone sets it by hand. A complete save should turn on the right adapter from its start URL alone. That includes a blog archived in the web archive, which needs both.

Right now InputView::FillJob sets the start URL and the save target, and nothing in it looks at which site the URL points to. InputOptionMask covers neglect, arias, the out-domain bits and the others, but not WebArchiveSite or BlogSite. So the input view never owns those bits and never sets or clears them. I want one pure rule that maps a URL base to adapter bits, built on the engine's own classifiers: IsWebArchiveUrl and IsBlogSaveUrl. That keeps the input layer from copying host matching. FillJob applies it only for a complete save. The two bits also join InputOptionMask so the view clears whatever it set.

The unit test should pin the edge cases. Scheme and host matching ignore case. An archived blog gets both bits. A URL that only carries "web.archive.org/web/" in its path, on an fc2 host, gets neither. Every result must also fall inside the mask.